The catalogue tables carry spelling mistakes such as "(comonents)" as a plural name and "(200% sheilds)". Users see them when they dump the tables with `catalogue`. The data should read correctly. The CLI test must stop requiring the misspelled text and still check the UTF-8 JSON output.

Today `TablesAsUtf8Json` runs `catalogue` and looks for a handful of literal strings in the output. Two of them are the misspelled "(comonents)" plural name and "(200% sheilds)", so the test locks those typos in place. Once the table text is corrected, both lookups fail, even though the output is still good UTF-8 JSON.

I could swap in the corrected spellings. But the test exists to check encoding and escaping, not table content. The other checks already cover that: the curly apostrophe in "Yag’Dhul", the escaped newline before "If it was holding station", the quoted label text, and that no 0x92 byte is left. So I drop the two typo lookups rather than tie the test to a wording choice. "(millenium falcon?)" is still asserted as written, so that entry stays as it is. I should grep the other tests for either misspelling before changing the data. The test should keep failing on any leftover Windows-1252 byte and on `catalogue extra` not returning status 1.